The accessors across the timing code use inconsistent naming. Most of the public interface uses capitalized names such as CarsOnCourse, HoldsCar, RemovePosition and SetWaitingCar. A handful of read accessors are lowercase instead: the course's state, the flow's course and startList, the start list's proposalText, and the window's state, results, standings and gymkhana. These should follow the same capitalized style as everything else, so call sites read uniformly and readers don't have to remember which accessors are the exceptions. This is a pure rename. Behaviour must not change, and every caller and test has to compile and pass as before.

The course class exposes its snapshot through a lowercase accessor, state(). Nearly every other member the tests touch is capitalized: SetConfig, StartSession, OnStartEdge, OnFinishEdge, OnSplit1Edge, RemovePosition, CarsOnCourse, Reset. The same split runs through the flow and the main window. flow.course() and flow.startList() sit next to flow.AddCar() and flow.PickEntryRow(). window->state() and window->results() sit next to window->SessionRunning() and window->StatusText(). Nothing is broken. The inconsistency just makes every call site read unevenly.

I want one convention, and the capitalized form is the one the codebase already uses overwhelmingly. So the lowercase accessors become State(), Course(), Starters(), ProposalText(), Results(), RaceStandings(), Gymkhana() and Flow().

Two of these need a different name, not just a capital letter. A method named Course() cannot return Course, because the method shadows the type inside the class. That is probably why the flow keeps its course accessor working while the start list's accessor becomes Starters() and the window's standings accessor becomes RaceStandings(). I'll check each class for an existing type or member with the same spelling before settling on names, since a plain capitalisation could clash.

In the course test file itself, only state() is affected. The helper methods Car and Record read courseCar and courseTimes through it. Many assertions read waitingCar, finishedCar, lastSplitCar, lastSplitMs, startPassesToSkip and finishPassesToSkip through it. The ResetEmptiesEverything test iterates courseTimes through it. Each call becomes State(), and the field names stay as they are. The returned object's type and contents don't change, so every expected value stays the same.

Beyond this file, the rename has to reach every caller. GymkhanaFlow's StartPassesChanged and FinishPassesChanged read the pass counters through course_.state(). The flow tests, the long session simulation test and the window-level leaving tests go through the flow and window accessors. A compile of the whole project will find any call I miss, since the old names will no longer exist. I won't keep deprecated aliases. There are no external users, and keeping both spellings would undo the point of the change.

The main risk is a hidden collision. For example, a class named State, or a local variable called Course that now shadows the member function. Such a collision would either fail to compile or, worse, quietly refer to something else. I'll look at each class where a capitalized accessor shares its spelling with a type used in the same scope.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The course tests pin down start placement, course-full handling, split assignment, pass-skip counters, removal and reset. The flow and session tests cover the accessors through the higher layers, including the four-hour simulation that checks every run to the tick. If all of them compile against the new names and pass with identical expectations, the rename is complete and has changed nothing.